The media stream benchmark has two ways to go wrong on a bad or slow clip. When opening a stream takes longer than the wait allows, the helper gives up and returns, but the stream's load thread can still report its result later into state that no longer exists. And when a stream stops producing frames without ever signalling that decoding has ended, the drain step spins forever and the benchmark never finishes. The benchmark should always terminate: a late load report must land somewhere valid, and a stalled decode should be reported on stderr and abandoned.

Today `load` keeps `done` and `result` as locals on its own stack, wraps pointers to them in a small context struct, and hands that to `startLoad` with a capture-less lambda as the callback. It polls in 5 ms steps while `waited < 30000`, so it gives up after about 30 seconds. If the load has not reported by then, `load` returns and its locals go away, yet the load thread still holds the context pointer and will later write into freed stack memory. `drain` loops on `popFrame` and returns only when `decodeEnded()` is true. A stream that stops producing frames without ever marking the end keeps it in that loop with no way out.

For the load, the fix is to give the report a home that outlives the thread that writes into it. I am turning the done/result pair into a small struct with a static callback and having the caller own it. Each bench function declares it before constructing its `AVVideoStream` or `AVAudioStream`, so it is destroyed after the stream. The stream's teardown probably joins or waits for its load thread; `startLoad` already goes through a wait on the previous load thread, but that teardown still needs a check. That declaration order is what makes a late callback harmless. I am leaving a comment at `load` so no one moves the declaration below the stream. Allocating the state on the heap and deliberately leaking it when the wait times out would also work. The demo tool and tests use these patterns too, but for a benchmark, owning the state in the caller is simpler and leaks nothing.

For the drain, I am adding a stall limit of 30000 ms measured with a `QElapsedTimer` that restarts every time a frame arrives. I use wall time because an empty pop can itself wait a while, so counting loop iterations would say little. On a stall I print "media_stream_bench: decoding stalled after %d frames" to stderr and return the count so far. The bench still finishes and the partial number is visible as suspect. The `decodeEnded()` check stays ahead of the stall check, and a pop is always attempted before either check. Frames still queued when the decoder ends are therefore popped first rather than dropped, and a clean end is never misreported as a stall.

Edge cases: the stall timer starts before the first pop, so a stream that never yields a single frame also ends after the limit with zero frames. A slow but steady decode is never cut short, because the limit measures the gap between frames, not total time. The benchmark's own timing in `benchVideo` and `benchAudio` is unchanged, apart from one detail: a stalled run now includes at least the limit of dead time, and the stderr line flags it. The callers, `benchVideo`, `benchSeeks` and `benchAudio`, all need the new state argument. The seek bench only uses `load` and not `drain` in the parts I am changing.

A test should pin down two things. A normal clip still drains to its full frame count with no stall message. And a load that outlasts the wait leaves no write into dead memory; a sanitizer run with an artificially slow load would catch that regression. A stream that never ends should make `drain` return after about the stall limit, with the message printed.